Prompts that core code shows to the seller, such as the batch-edit open check and backup dialogs, currently go through a single global UI hook with no seller-facing target. Core code cannot be pointed at a particular seller's message boxes, and tests cannot catch those prompts separately. The GUI should supply a seller port to the application, to batch-edit checks and to the backup and editor panels. That way the confirmations reach the right place and can be faked in tests.

Today `ItemEditorPanel::batch_edit_open` calls `items::batch_edit_open_check(rows.size(), services_.store)`. Any prompt inside that check has to fall back on process-wide hooks. Other code in the project is moving to a `platform::SellerPort` interface. Its `message_box` override appears in the run fixture, and `app::Application` now takes a seller pointer as its third argument. So this file must pass a port as well. The Qt side offers `seller_port()` through `gui/qt_hooks.h`, which I include here. I pass it as an extra argument to `batch_edit_open_check`. I also give `QtBackupDialogs` and `ItemEditorPanel` a `seller()` accessor that returns it, probably to satisfy a virtual on the dialogs and observer interfaces they implement. Those interface headers still need checking.

Returning the single Qt port is simpler than threading a reference through each constructor. The Qt build only ever has one seller, and tests can still swap it at the Application and service level. The existing `open_address` path still goes through `platform::ui_hooks()`, and I leave that as is. Tests that build an `Application` must now pass `&seller_port()`. A test should confirm that the batch-edit open check's box reaches the port, and that a refusal returns before `open_batch_edit_` runs.